The audio layer has no way to change how loud the music or the sound effects are. Both always play at the mixer's full volume. The game's new preferences screen needs to set music and sound volume separately, as a percentage. A change must be heard immediately, including in sounds that are already playing.

Today the audio file can only load and play WAVs and start or stop the background music. Nothing ever calls Mix_VolumeMusic or Mix_Volume, so everything stays at the mixer's starting level, which is full volume. The preferences work around the comforts code needs two setters that take a 0–100 percent value. I'll add Orba_setMusicVolume and Orba_setSoundVolume next to Orba_stopBgm and declare them in the header with a comment saying the default is full volume.

The percent is clamped to 0–100 with std::clamp, which needs <algorithm>, and then scaled to MIX_MAX_VOLUME. The conversion lives in one small helper in an anonymous namespace. Both setters do nothing unless orba::state().audioOpen is set, so the game still runs headless or when the device fails to open.

For sound I pass -1 to Mix_Volume. That sets every channel at once, including channels already playing, which is what "heard at once" requires. Mix_VolumeMusic likewise applies to music that is already playing.

A test should probably check that out-of-range values are clamped and that calling either setter with audio closed is harmless. Whether the preferences code reapplies these volumes after audio is opened still needs a look.